Tracking a face or running detection frame after frame keeps allocating memory on every pass. Each network forward builds fresh blob maps and a fresh input converter. Asking a network for its output names or shapes hands back copies. Working images are made anew for each frame. On the device this costs time and causes heap churn. Once frames keep the same size, steady-state processing should allocate next to nothing, with results unchanged.

Today `ZVVEKInstance::Forward` declares local `BlobMap`s for inputs and outputs and builds a `BlobConverter` for the first input blob on every call. `GetOutputNames` returns a vector by value. `GetOutputShape` and `GetInputShape` return `DimsVector` copies and take a mutable name string. Callers such as `InputSize` in the alignment code pay for those copies every frame. The detector's `NewImageLike` constructs a new `Mat` each time.

My plan is to keep state in the instance. The two blob maps become members that the network refills. The input converter is kept and rebuilt only when `GetBlob()` no longer matches the blob the network hands out, so a reshape that replaces the blob is still handled. `UpdateOutputs` caches the output names and a per-output convert parameter already widened to the channel count. New accessors return a reference or a pointer into the cached shapes, with null for an unknown name or a missing input. Their validity ends at the next reshape, and the comments need to say so.

For images I am adding a helper that keeps a one-batch `Mat` when device, type and size already match and makes a new one otherwise. It must never be handed a `Mat` wrapping caller memory, because its pixels get overwritten.

Tests should check that repeated forwards give identical outputs and that the accessors reflect new dims after a reshape. They should also check that the converter is rebuilt when the blob changes, and that a matching image keeps its data pointer.